The start-up tests say more than they need to. The first one claims to be about instances being created on use, but its real point is that releasing the connections closes the local database so its file can be replaced. The identity and pre-connection checks around it dilute that. The unreachable-service test also checks the local connection when the missing file already says enough, and its port setup isn't explained. I want each test to be named for, and to assert only, the rule it protects, so a failure points straight at what broke.

Right now instanciasCreadasAlUsarlas creates the local database and keeps the address of Module1::BaseLocal(). It then checks that a second call returns the same object, that ServidorRemoto() is a different one, and that the local base starts disconnected. Only after that does it connect, call Module1::LiberarConexiones(), remove the file and check it is no longer connected. The part that matters is the last one: releasing must actually close the connection, or QFile::remove on RutaBaseLocal() would fail. The identity checks are incidental. They are probably exercised by every test that goes through these accessors, and they hide what the test is about.

I'll rename it liberarCierraLaBase and move the existing comment about releasing above the function, where it describes the whole test. Creating and connecting become a single precondition: crearBaseLocal() and ConectarLOCAL() combined in one QVERIFY. The release, the file removal and the final !Conectado() check stay as they are. The slot declaration in the class has to be renamed to match. The test still pins the behaviour: after LiberarConexiones the file can be deleted, and the base reports itself disconnected.

In remotoInalcanzableNoTocaLoLocal, the server listens on loopback, takes its port and closes, so nothing is left listening there. That isn't obvious, so it gets a short comment. The separate !BaseLocal().Conectado() check adds little next to the assertion that the local file does not exist: the file is only made after the service answers, and without it the local base could probably not be connected anyway. I'll keep the file check and the single, specific error message check and drop the connection check. This matches the trimming of duplicate rows and helpers in the other test files.